A recording given by its plain path is meant to reach only files in its own folder, but a DASH manifest or a VobSub index is read by parts of the libraries that open further files without our check. Those formats should be refused for such inputs, even when forced with "-f". An HLS playlist that a recorder left without its end tag should convert as the segments it lists now instead of waiting for more. Keys should come from a terminal only. The bad-input tests should also cover closed standard descriptors, phone rotation, and input through a named pipe.

The bad-input tests describe each case as a Row with a fixed `const char *` name, an expectation, a log message and a maker that returns a Case of input, output, limits and extra options placed before the output. Only an upper bound on the output's length is checked. The References suite runs the nested-file rows and checks that no network connection was made and that a converted output is 320 wide. That does not catch a reader that quietly opens a file in the other folder and then fails, or that opens it through a path our opener never sees. The guard on the other side lists "concat" and "imf" as formats that open nested files out of its sight. A DASH manifest, whose segments, templates, lists and initialisation sections can point anywhere, and a VobSub index, whose ".sub" companion can be a symbolic link, behave the same way. Both are currently still allowed.

I am not trying to watch every DASH address. Those opens go through the libraries' default opener, so the guard cannot watch them. I add "dash" and "vobsub" to the refused list and report "opens other files on its own". A DASH manifest naming a segment next to it is refused too, and so is one disguised as "holiday.mp4" or forced with "-f dash". The refusal holds because a forced format is refused when it is on that list. To prove that nothing outside was touched, even on a failed run, each reference test watches the secret folder while it runs and expects zero touches. The test helper for that has to exist, probably as a new folder-watch header.

The Case needs options placed before "-i", for "-f dash" and for the MP4 "-enable_drefs" and "-use_absolute_path" options. Row names become std::string so that generated rows, four DASH addresses times three spellings (relative, absolute, file URL), can carry their own names. The other manifest rows cover several cases. An HLS key, a map section or a variant outside must fail with "Refusing to open". An alternate rendition outside is dropped and the stream still converts. An MP4 data reference is harmless unless it is followed, and when it is followed it is refused. SDP fails on the protocol whitelist. IMF is never chosen by content. SVG pictures open nothing.

For playlists without an end tag, the guard reads the file and treats it as finished. Rows add a lower bound on the output's length. A live reader starts three segments before the end, so four one-second segments must give at least 3.5 seconds. The variants are an event playlist, a media sequence starting at 1000, a target duration of 3600, and a master playlist pointing at a live one. A 30-second timeout kills any reader that is still waiting. A dynamic DASH manifest is simply refused.

Keys move to terminal-only input, so a file holding "qqqq q?" on standard input must not stop the conversion early. The engine's own tests have to switch from a pipe to a pseudo-terminal. I also close descriptors 0, 1 and 2 in the combinations 1, 6 and 7, and check that no log text such as "Stream mapping" ends up in the output file, which could take a freed descriptor. The child limits probably need `closed_descriptors` and `stdin_path` fields.

Two more cases need pinning. For rotation, the display matrix of phone clips turned -90, 90 and 180 degrees must come through, compared modulo 360 with std::remainder, while the pictures stay 320 by 240. For pipe input, a writer thread feeds a named pipe, with SIGPIPE ignored and a poll of up to 60 seconds for the reader. The whole recording must convert, because a pipe cannot be read twice. The output facts probably need `has_display_matrix` and `display_rotation`, and the fixture helpers need DASH, VobSub, IMF, SDP and SVG text plus extra HLS tags.